The balance-view drawing keeps its force scale, largest force and box size on the board itself. Drawing the three views therefore writes into the model. That drawing state should belong to whoever draws, such as the window, the render command or a test, so the board stays untouched by a redraw.

Today RedrawBalanceViews takes only the board, the flags, the angles and three canvases. The painter reads k_ from board_.ForceScale, and the ranges RedrawBalanceViews works out land in board fields: ForceScale, MaxForce and BoxSize. So a pure redraw changes the TBoard. The drawing state is moving into a ViewScale value that callers own and pass in. The other choice the code suggests is to keep the fields on the board and make them mutable. That still mixes view state into the model and shares one scale across every view of the same board, so it is not the way to go. Because of the new parameter, every caller has to construct or keep a ViewScale.

In this file the Surfaces struct gains a Scale member, and Update passes views.Scale. Keeping it as a member, and not as a local, probably matters. The Forces-off test shows a scale that lives between drawings is read back unchanged after a redraw with forces off. So the scale has to live as long as the surfaces, as it would in the window. Tests should check that k comes from views.Scale.ForceScale, and that MaxForce times ForceScale comes out at a third of the chord.